Changing a password today is two separate steps: the dialog checks the old password on its own, then stores the new one with a plain update. A wrong old password typed there does not count toward the account lockout the way a failed login does, and a locked account is never reported as such. I want the old password proved and the new one stored in one server step. Wrong old passwords should count like failed logins, and the dialog should say clearly whether the change worked, the new password was refused, the old one was wrong, or the account is locked.

Right now `btnOKClick` in the change-password dialog calls `CheckUserPassWord` first. If `FRequireOldPassword` is false, a wrong answer is simply ignored. The dialog then calls `UpdateUserPassword`, which runs `qryUpdatePassword`, a raw UPDATE on Users that sets `EncryptedPassword` through `fnvh_EncryptPassword`, stamps `PwdLastChanged` and clears `PwdChangeNow`. The proof and the store are separate round trips, and the client decides whether the proof mattered. So the server never sees a change attempt as one event it can count toward the lockout. When the change is forced at login, the old password is not proved at all, even though `DialogLogin` holds the password the user just typed.

I could keep the UPDATE and add client-side lockout bookkeeping. That would duplicate the server's rules and still leave two calls. Instead I'll add a `vhsp_ChangePassword` routine that takes UserName, OldPassword and NewPassword, returns an integer and fills ErrorMessage. The access module will wrap it as `ChangeUserPassword`, which returns a four-way outcome: changed, new password refused, old password wrong, or account locked. The mapping from the routine's integer result has to match whatever the routine actually returns.

`DialogLogin` will pass its typed password into `ShowChangePasswordDialog`, so the forced-change path can prove the old password as well. `WithPassword` must now seal several named parameters for a single call. It stops being static, since sealing probably needs the connection. `qryUpdatePassword` goes, including its place in the ftString loop.

In the dialog, the mismatch check on the new-password fields stays first. Of the server's outcomes, only a refused new password should clear just the new fields. A wrong old password with `FRequireOldPassword` set keeps its familiar message and resets all the password fields. Tests should pin down several things:
- A correct change succeeds.
- A wrong old password reports wrong and counts toward the lockout.
- A weak new password is refused.
- A locked account reports locked.
- `fnvh_CheckPassword`, run inside a transaction as the program runs it, also counts.